The state-file link that keeps a simulated ORV device in step with its file is built on the observer hooks of the simulated hidapi bus. It gets called on every enumerate, open, read, write and close. Now that the hidraw bed drives simulated devices through real device nodes, that coupling no longer fits. The bed holds a node's device beyond an unplug or a new plug, but the link only hands out raw pointers owned by the bus. The link should work without the bus: the bed keeps a device alive as long as it needs it, and warnings carry the bed's name.

Today SimFileLink derives from SimBusObserver and gets enter and leave callbacks for every hidapi operation. On Write, enter builds a SimFileLock kept in the member lock_, syncs from the file and records revision_before_. Then leave flushes the journal, saves if the device is the current one and its revision moved, and drops the lock. Read and Close flush the journal, and Open and Close append OPEN/CLOSE lines. Close also asks the bus to forget a device that is no longer the link's current one. sync and apply take a SimBus and call bus.plug and bus.unplug, so the link's device_ is a raw pointer owned by the bus.

The hidraw bed already calls sync and device() on each tick, and it is the only user I want to serve. Its Node keeps a device pointer while the program holds the node. With a raw pointer from the bus, an unplug or a new generation in the file leaves the node pointing at something the bus may drop. So the ownership has to change. I'll make device_ a std::shared_ptr<SimDevice>, built directly with std::make_shared from file.state in apply. Unplugging becomes a small private unplug() that marks the old device not plugged and releases our reference. A node that still holds the old device keeps it until it lets go, and it sees plugged() false. The bed's tick already treats an unplugged device as wanting none. This replaces the bus's forget on close; nothing per device piles up because the last shared owner frees it.

I could keep the observer interface and plug the bed into it, but the bed calls the link from its own loop, not from hidapi entry points. So an explicit API is clearer. The lock state becomes local too. Instead of a lock_ member spanning enter and leave, the new write(device, data, length) takes a SimFileLock on the stack, syncs, notes device.revision(), forwards the report to device.write, flushes the journal, and saves only when &device is device_.get() and the revision changed. The lock then covers read-check, packet and write-back in one scope, as the header comment of the file promises. I'll reword that comment from "per hidapi call" to per tick and per report.

flush_log becomes public and takes a reference, since every caller now has a real device. The null check goes away, and the journal is always cleared even without a log path, so it cannot grow. OPEN and CLOSE lines now come from the bed through a public log_line that adds the newline. The warning prefix changes to "orv-simbed:" to match who prints it.

Other places have to move with this. The header drops sim_bus.h and the observer overrides. The bed's tick and plug use shared_ptr, and its Node field becomes a shared_ptr. Its constants get lower-case names while I'm there. The bus tests lose their set_observer cleanup. I'll also trim hidapi calls there that no longer concern the link, such as other_hidapi_calls and the hid_exit and version checks. The bed still needs to call flush_log after reads and log_line on open and close; I'll check it does.

Tests should pin down a few things. A write that changes the current device saves the file, and one to a stale device does not. Removing the file or bumping the generation leaves an open node holding a device that reports unplugged, with no crash after the link lets go. The journal is empty after each write. The wire log gets OPEN and CLOSE lines exactly as the bed passes them.